The cutting diagram shows each drum as a bar of labelled lengths, and it draws drums cut alike only once with "x N". It shows nothing of the references the plan carries, such as drum or order-line identifiers. Because it groups drums by length and piece order alone, drums with different references are merged into one bar. That makes the printed cut sheet useless for telling which piece goes to which order. When a plan has references, the diagram and cut sheet should show each piece's reference under its length, and drums should only be drawn together when their references also match. Plans without references should look as they do now.

Today groupDrums keys its map on the drum length and the vector of piece lengths and counts repeats under that key. DiagramGroup holds only the first row, the count and the cut loss. The painter can only label lengths, and the widget uses a fixed kRowHeight of 30. The references live in the plan's sheet (a PlanSheet of SheetDrum, each with SheetPiece entries), which the diagram never receives. So the diagram has no references to draw. Worse, it would merge drums that the operator must treat differently.

I'll give groupDrums an optional const PlanSheet* defaulting to nullptr, so existing callers keep working. I'll only trust the sheet when its drum count equals the row count, because it has to describe these very rows by index. The drum reference and the per-piece references go into the group and into the grouping key, which becomes a tuple. If every piece reference is empty, I clear the vector. Then a sheet full of blanks groups exactly like no sheet, and a hasReferences helper can tell whether there is anything to show. I considered keeping the old key and attaching only the first drum's references, but that would silently mislabel the merged drums. Making references part of the identity is the honest choice. DiagramWindow::showPlan also takes the sheet, defaulted, and passes it through.

Drawing needs room for a second line. The static kRowHeight becomes a rowHeight() method that returns 44 when hasReferences is true and 30 otherwise, so plain plans keep their old layout. Anything that read kRowHeight, probably the print path and size hints, still needs a look to switch over. In the painter, a piece shows its reference under the length only if the box is at least two font lines tall. The reference is elided to the box width, and it is dropped when elision would leave just the dots. Short segments then stay readable and never show a bare "...".

The test should pin down the grouping. Take three identical rows with one drum reference, where the last drum differs in a single piece reference. That must give two groups: the first with a count of 2 and reference "D-1", the second ending in "E". hasReferences must be true. A null sheet and a sheet of all-empty references must both give one group of three, with hasReferences false, so the old behaviour is preserved.